MealPlan exposes loose public "silent" fields: backupScheduled, internalTimestamp, internalMillis and dbTimestamp. The same moment is kept in two raw numbers, and some of the fields look like leftover bookkeeping. The store should keep only when its lists were last saved, as one stamp that is read and set through accessors. Callers and tests should stop reaching into raw fields.

Today MealPlan holds internalTimestamp and internalMillis as two public qint64s. internalStamp() rebuilds a StateStamp from them, and setInternalStamp() in the source file splits it apart again. dbTimestamp and backupScheduled are public too. In the other files I'm touching, dbTimestamp is only reset to -1 in changeUser, and the snapshot test only checks that the snapshot doesn't copy it or backupScheduled. Any other readers I still need to look for across the project. If none turn up, I'll drop both fields from MealPlan and MealPlanSnapshot. I'll replace the two numbers with a private StateStamp internalStamp_ and an inline getter and setter, so seconds and millis can't drift apart.

MealPlanSnapshot keeps its own internalTimestamp and internalMillis for now. That keeps its wider use stable. Tests that assigned store.internalTimestamp directly must call setInternalStamp({99, 99'000}) instead, and they must compare internalStamp().seconds. The fake uploadBackup needs the same change. The tests should check that the stamp survives save, load and startup. They should also check that a snapshot doesn't carry the live stamp over: copy.internalTimestamp stays 0.